The raw-material ledger (原材料发生明细对帐统计) and the finished-product ledger (产成品发生明细对帐统计) are missing from the reports. They show each item's opening stock, movements and closing stock, so operators can reconcile stock. Both should be available as query screens under their own permission codes. From a movement row, operators should be able to open the underlying bill, as they already can on the other detail reports.

The header declares a QueryDescription accessor for each query screen, and the registry lists them in queryScreens() and registers each form under a permission code. I add two declarations, goodDetailTJ() and productDetailTJ(). On the other side they join the list and are registered as TfrmGoodDetailTJ under 407 and TfrmProductDetailTJ under 408. The ledger SQL probably builds on StockFormula, which gets a storeLines helper that joins DepotD to DepotM for the bill kinds.

openBillOfRow currently always reads the bill kind from F_flag. On the ledgers, F_flag is probably already taken by the line's own flag; storeLines filters on d.F_flag <> 1 when materialLinesOnly is set. So the kind sits in F_type there. I could add a second function or rename the ledger column. Instead I add a kindField parameter that defaults to "F_flag", so existing callers compile and behave as before. A test should check two things: a ledger row opens the bill matching its F_type, and the older reports still resolve the kind through F_flag. The menu and permission wiring for codes 407 and 408 still needs a look.